When a record window closes with unsaved work, the user is asked whether to save. If they answer "don't save", the window just closes and leaves the edited values in place in the data behind it. A letting-go answer should actually put the work back. Windows that reload or replace their data also need the same save-or-discard question before they throw the user's work away.

Right now RecordWindow::reject closes when hasUnsavedChanges() is false or when mayLeaveUnsavedWork agrees, and both cases simply call QDialog::reject. Nothing marks the case where the user chose to let the work go. That is fine for windows that own their data. It breaks for a popup such as the vaccine lot popup, which edits a dataset shared with its parent: closing leaves the chosen lot and expiry in person_wbc_vaccine_detail_cds. I'll split reject so a close with no changes just rejects, and a close the user allows calls discardChanges() before rejecting. Each subclass already has to supply discardChanges, and the lot popup will override it to put back the values it recorded on showing.

Some windows also need the question before a load replaces their rows, as the ward order edit form does in loadClick. So I'll add mayReplaceUnsavedWork(save), which reuses the same caption and questions and returns true when nothing is unsaved. The caller decides what to discard and when. A test should check three cases: closing with no changes never asks; a "don't save" close calls discardChanges; a refused close keeps the window open with the changes in place.